Each in-memory view of a table file keeps its own cache and its own record of which file state it trusts. Examples are the detail table's id/film index and the film table's list of row ids. A save made through one view updates only that view. Any other view over the same file sees a changed stamp and reads the whole file again. Interrupted-write recovery also needs special handling to stop the caches going stale. What is wanted is for every view of a file in this process to follow writes made through the database and stay correct, without each keeping separate bookkeeping.

Today `DetailTable` owns a default-constructed `TableIndex` that it syncs by passing `m_layout.row_size` each time, in `nextRowId` and `largestFilmId`. When it saves, `saveRowsInto` builds its own list of (row, id, film id) from the bytes it hands to the `WriteBatch`. The commit callback applies these with `setRow` and then calls `noteOwnWrite` with a fresh read-mode `PosixFile`. The failure callback calls `forget`. The film table keeps a parallel scheme for its ids, with its own validity and an explicit forget after `recoverRedo`. Each cache trusts only the writes it makes itself. Any other view over the same file treats those writes as foreign and rebuilds from scratch.

The fix is to give each data file one keeper, reached through `Database::keeper(file)`. The keeper owns the lock, the stamp validation and the record of own writes, and caches attach to it. `TableIndex` is constructed with the keeper and its row size, and it attaches and detaches itself, so `sync` no longer takes a row size. It validates through the keeper under the keeper's mutex. When rows are written, every attached view gets `rowsWritten` with the row numbers and re-reads only those rows' heads. `WriteBatch` now takes the `Database` rather than its paths, probably so that on commit it can pass the written rows to the right keeper. That makes the bookkeeping in `saveRowsInto` redundant. The commit callback keeps only its own duties: it sets `new_row_pending` from the plan's outcome, shows the file-full message, and otherwise clears `m_unsaved`. I am dropping the `onFailed` forget on the assumption that a failed batch leaves a stamp the keeper won't trust, so the next sync reads again. That assumption still needs checking in the batch and keeper code.

I prefer this to having each view record its own writes or broadcasting a "forget". Forgetting would throw away exactly the incremental update the indexes exist for. Per-view bookkeeping is what made sibling views distrust each other in the first place. One stamp owner per file means one answer to "is this file as we last knew it".

Edge cases. An index that has never been built ignores `rowsWritten`, since the first `sync` reads everything anyway. The film ids handle a write more than one row past their end by marking themselves unbuilt. `recoverRedo` in the film table's `finishInterruptedWrite` no longer needs a paired forget, because its writes change the stamp. The member initialiser must now construct `m_index` from `database.keeper(layout.file)`, as the index has no default constructor. The test helper `saveByPlan` must report through `index->keeper().ownRowsWritten(before, file, rows)` instead of calling `setRow` and `noteOwnWrite` itself.

Tests should pin down that an index kept across many random saves, for both row sizes 12 and 1412, gives the same results as reading the file fresh. They should also check that two views attached to one keeper each see the other's committed rows without a full re-read, and that an external change still forces a rebuild.